When an interface sends a level command with a fractional increment, such as "level 0 0:10 0.1", the fraction is lost and the engine plays with the wrong increment. Fractional increments should be kept to a tenth of a second, and whole-second increments should work as they do now.

Today applyLevel reads the increment as an int with sscanf, in both the colon form and the plain-minutes form. "0.1" therefore scans as 0, and the ".1" left over is ignored. Since the engine stores incrementTenths, the fix is to read the increment as a double and round ten times it to the nearest tenth. Rounding with lround guards against truncation error, though ten times 0.1 or 2.5 comes out exactly 1 or 25, so truncation would not make them a tenth too small. Truncating would be the natural choice given the current 10 * increment, so I need to avoid it. I keep the return values and the rule that a short or bad parse keeps whatever was already read.

The tests should pin the colon form with "0 0:10 0.1", expecting baseSeconds 10 and incrementTenths 1. They should pin the minutes form with "0 3 2.5", expecting 25 tenths. The existing whole-second cases, such as "0 1:30 2" giving 20, must still pass.